Several lines in the simulator's command-line entry point, and in nearby sources such as the console tests and the field tables, run well past the column limit the rest of the project keeps. Some statements are also packed onto one line, like whole switch cases or several option entries per row. This makes diffs noisy and the code hard to read in narrow editors and side-by-side review. The wanted outcome is that these files match the project's agreed formatter style and line width, with no change at all to behaviour, output text or the help message.

The main function and its helpers in this file work as they should, but their layout has drifted from the formatter style. In PrintUsage, std::fprintf takes out on the same line as the call, and the string literals are indented under the opening parenthesis, so the long literals push well past the column limit. In WriteReady, and in the ready-line printing in main, a range-for and its whole fprintf or printf body sit on one line. The long option table packs two entries per row. In the getopt loop, each simple case (kLog, kReady, kControl, kSend, kHelp and default) has its assignment, break or return on the same line as the label.

The target width is probably 100 columns. The longest literal in the usage text, the "example:" line, only fits once the literal block moves to a shallower indent under a bare std::fprintf( opening. So I break after the open parenthesis and put out and each literal on their own lines with a plain continuation indent.

I would rather re-run the formatter than hand-tune each spot. Hand edits would fix today's long lines but leave the config and the code disagreeing, and the next automatic format would churn them again. That is why the case labels get split too, even though they fit within the width: the style does not allow short case labels on a single line. The option table goes to one entry per line for the same reason. The formatter keeps one entry per line once the packed columns no longer line up, and a vertical list is easier to extend.

Edge cases are about keeping meaning, not layout. Splitting the usage text must not change a single character of the adjacent literals. The two %s placeholders must still line up with kUnitSetupHelp.data() and kControlHelp.data() in that order. Turning one-line for bodies and if bodies into two lines adds no braces, and each body is still a single statement, so nothing moves out of scope. In the switch, every case still ends in break or return, so no fallthrough appears. The kUnit case keeps its structure of break inside the if and return Fail afterwards.

The same pass touches other files, such as the console test table and the Register and CommonFields field definitions. There, long brace initialisers become one member per line, and lambdas that no longer fit get their bodies broken out. Those are also layout only, but I should look over the lambda-in-initialiser cases. The formatter sometimes gives short lambdas a multi-line body, for example the fault item setters, which looks odd but is still correct.

No new test is needed for logic. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. What is worth pinning down is that --help output is byte-identical before and after. The formatter check in CI, or a local run with the check flag, should also report these files as clean, so the drift does not come back.